In the CharModelTrainer and NameModelTrainer training loops, the call to perceptron::Update is hard to read. A long argument list wraps awkwardly around a lambda written inline as the last argument. Tidy these calls so they read clearly, with no change to training behaviour.

Inside the per-sentence loop in CharModelTrainer::Train, each sentence is decoded. Then perceptron::Update is called with the gold labels, the predicted labels, the length, kLabels, clock, the weight and sum buffers, transitions, blocks, and a lambda that forwards to Features(s, i, out). The lambda sits inline at the end of a wrapped argument list, so the call is hard to scan. NameModelTrainer has the same loop with the same shape, so both get the same treatment. I'll bind the lambda to a local const auto named features just before the call. Then I'll re-wrap the arguments so they line up under the opening parenthesis.

The lambda keeps its captures, this and a reference to s. s is a reference to an element of the sentences container that lives for the whole iteration, so a named local is fine. I'm not wrapping it in std::function. Keeping auto means Update should still see the same concrete callable type. The arguments and their order stay exactly as they are, including the casts and .data() calls that differ between the two trainers. This is a formatting-only change, so no new test is needed. The existing training tests should give the same update counts and weights as before.